Several test files and tools each spell out the window's set of document options, and each defines its own copy of the `errorOf` helper. One of these copies even reports "(no error)" where another reports an empty string. The options should be defined once, and the tests should share a single error helper, so the copies cannot drift apart.

This test file builds `allOptions` by OR-ing six `TXMLDocOption` flags by hand, from doNodeAutoCreate to doAutoSave. It also carries a private `errorOf` that returns the exception's `what()`, or "(no error)" when nothing throws. The same flags appear in other tests, in a benchmark, and in the tag document. Some of those copies drop doAutoSave. The `errorOf` helpers also disagree on what they return when no error is thrown. I will add a named constant next to `TXMLDocOptions` for the full set, and a second one for the read-only set without doAutoSave. Here, `allOptions` then becomes the full constant. The local helper gives way to `using testsupport::errorOf` from `support/TestSupport.h`.

The shared helper returns "" on success. Any assertion in this file that compares against "(no error)" probably needs to change, so I still need to check this file for them, as I already do for the save test elsewhere. I should also check that the shared header supplies the QString `PrintTo` that the page and kova test helpers used to define.